The zip test helpers can only produce stored (uncompressed) entries. That leaves no easy way to exercise the Deflate (method 8) read path with real compressed bytes. Tests need a helper that returns raw Deflate data for a given input at a chosen zlib level.

Today the test kit builds archives through BuildZipOf from entry specs, and MakeStoredZip wraps plain name/content pairs as stored entries. Nothing in the kit produces compressed payloads. So a test of the Deflate path would have to embed opaque byte blobs or pull in zlib itself. I want one helper that takes a string and a level, with a default of 6 declared in the header, and returns raw Deflate output. Tests can then drop that into a spec as the compressed body. Keeping it separate from BuildZipOf means callers control method, sizes and CRC themselves, and that is useful for malformed-entry tests too.

The output has to be raw Deflate with no zlib header, because zip method 8 stores a bare stream. I use deflateInit2 with windowBits -15 rather than compress(). The output buffer is sized with deflateBound, so a single deflate call with Z_FINISH completes, and I then trim to total_out. Empty input still yields a valid final block. This file now includes zlib.h, so the test-kit build probably needs zlib linked, and I still need to check that. A test should confirm that inflating the result with windowBits -15 gives back the input, and that level 0 and level 9 both round-trip.